When a network-wide figure fails in the survey report, such as the adjacent-channel difference, the spread or the tilt, the report does not show which channels caused it. Only the adjacent-difference row lists its two channels. The per-channel table and the chart mark a channel only when one of that channel's own checks fails, so a channel that pushes the spread over its limit looks clean. I want every failed network figure to name the channels it comes from. Those channels should be marked as failing in the channel table and on the chart, with the failed check named. Failing rows should also be easier to spot at a glance.

Today drawNetwork builds each row name with networkCheckName and adds " (a-b)" only for AdjacentDifference, because that is the only network check that carries channel numbers. In drawChannels, the verdict and failure text for a channel come from checksOfChannel and failedChecks, which look only at the channel's own checks. The chart overlay uses the same test. So a failed spread or tilt points at nothing. The cause is upstream: the checks code does not record which channels gave the lowest and highest level for spread, or which channels sit at the band ends for tilt.

So I start in the checks code. The spread loop now keeps pointers to the lowest and highest SurveyResult instead of bare doubles. It computes the spread from those two and sets channel and otherChannel from them. For tilt, when a fit exists, I find the lowest and highest mhz channels that have a level and record those. Next to checksOfChannel I add failedNetworkChecksOf(checks, number). It returns network checks that failed and name the channel in either slot. It must reject number 0, since 0 is the "no channel" value and would otherwise match every check with no channels filled in.

In the report file I merge the two name helpers, networkCheckName and channelCheckName, into one public checkName that switches over every CheckKind explicitly. I then build failedChecksOf on top of it. It gathers the channel's own failed checks plus the failed network checks that point at it, joined with "; ". I make both public in the header because the history window and other panels probably want the same wording. The old failedChecks took a whole SurveyReport and glued names with leading spaces; it goes away. In drawNetwork every check with a channel gets its channels in the name. Adjacent difference keeps "(a-b)" because the two channels are neighbours. Spread and tilt get "(a, b)" because their two channels are not a range.

In drawChannels there is a subtle case. A channel may have no checks of its own, for example when the profile limits no level, yet still be the low end of a failed spread. Such a channel should get no verdict cell, but it should still get the failure text. So I split the two: the verdict cell is drawn only when checksOfChannel is non-empty, and the failure text is drawn whenever failedChecksOf is non-empty. The failure list can now be long. I add a smallText helper on PageCursor that drops to 7 pt and elides on the right, so the text stays inside the cell. To fit it, I pull the last column in from 520 to 505 and start the text at 52 instead of 60. A "✗ " prefix on failed verdicts and on the failure text makes failing rows easy to see. The chart overlay gets a failsAnyCheck that also counts network failures, so chart and table agree.

One edge case is the tilt lookup, which dereferences lowest and highest without a null check. It runs only when `fit` is set, and a fit should need levelled channels, but I should confirm that. Another is mixed kinds: a digital channel's spread is computed only among digital channels, so one lone digital channel fails nothing.

The test should build a survey that fails adjacent difference and spread but passes tilt. It should assert the spread value and its channel and otherChannel, and the tilt band-end channels. It should check failedNetworkChecksOf for each channel, including channel 0 and the lone digital channel, which must both return nothing. It should also confirm that verdictOfChannel still reports NotMeasured when the profile limits no level.